mksetup builds every cabinet, the packed containers and the whole setup program in memory before it writes anything. A product of a few gigabytes therefore needs several times that much memory. Packing a large product also takes minutes with no output at all, so it looks hung. I want packing to use about the same memory whatever the product's size, and to show how far it has got. A failed run must leave no stray files behind. Scripts and build systems need a `--quiet` option that drops the progress and the closing summary but still reports mistakes and failures.

Today `Pack` in this file does all the work in memory. `PackFolder` hands the folder's files to `WriteCabinet`, which fills a `Bytes` cabinet. `PackContainer` encodes the uninstaller and the comctl update into more `Bytes`. Those buffers are moved into the image's resources, and `WritePeImage` then produces a full second copy as `setup`. `WriteReplacing` reads an existing output of the same size whole to compare it and writes through a `.part` file. So the peak memory is at least the packed product plus the finished setup program, and there is no sign of progress until the one summary line at the end.

That is the cause: every stage returns a finished buffer. Tuning the buffers would not fix it, so the stages have to stream. The cabinet writer has to write to a sink with a patch callback for header fields known only at the end. Each cabinet goes to a temporary file beside the output. The PE writer has to lay out the resource section from sizes alone and copy the payload in from those files. That is too much for the command-line file, so I am moving packing into its own source file behind a small `Pack(request, description, stub, &figures)` call. This file keeps argument parsing, the depfile and the report. `PackAndReport` fills a `PackRequest` with the output, the payload folder, the uninstaller bytes and the progress mode, and reads sizes back from `PackFigures`.

Several things leave this file and must still be reachable from it. `Run` keeps calling `Fail`, and the status codes `EXIT_DONE`, `EXIT_FAILED` and `EXIT_MISTAKES` are still compared here. Both probably belong in the shared header now. `Megabytes` moves there too. The summary line now takes its sizes from the figures, cast to `size_t` for `%zu`, and takes the signature note from `stub->hadSignature`. The size check that caps the product plus its cabinets for the setup's progress total, and the check on `WritePeImage`'s error, have to go along into the packing code with the same messages and the same exit code 2. `WriteWholeFile` is leaving the header, so how `--strings-rc` gets written still needs a look.

`--quiet` joins the `--check` branch in `ParseArguments` and appears in the usage text and the header comment. It suppresses the summary after packing and the "no mistakes" line of `--check`. Errors keep going to stderr unchanged. The progress mode comes from `ProgressModeOfOutput(o.quiet)`, so quiet turns progress off. Presumably that function also decides how to draw progress when the output is not a terminal.

Failure paths are the edge cases that matter. Every temporary cabinet and partial output must be discarded whether a product file cannot be opened, a file shrinks while being read, or the PE write fails. Folders created for `--payload-dir` should be removed again if they end up empty, which is what the created list of `MakeFolder` and `RemoveEmptyFolders` are for. An output that already holds the same bytes must still be left untouched, so builds do not redo what depends on it. The depfile is still written only after a successful pack.

Tests should cover the following. A fixture product must produce a byte-identical setup program and payload files, so the streaming writer matches the in-memory result. With `--quiet`, a successful pack and a successful `--check` must print nothing to stdout. Errors must keep their exit codes, 1 for unreadable input and 2 for an oversized product. After a forced read failure, no `.part` or temporary cabinet may remain, and no newly created payload folder either. Finally, a second identical run must leave the output's modification time unchanged.